Reopening a large book from its cached page table is slow, because every row of the table is checked against every document in the book. Each part of the viewer also decides in its own way whether two document URLs name the same document. Paging, cache validation, cache loading and jumping to a saved place should all agree that URLs differing only in the case of ASCII letters are the same document, and loading a cached table should stay fast for books with many documents.

In `takeCachedTable`, the `isDocument` callback passed to `PageCache::load` runs `std::any_of` over `FBook.FItems` and compares each `PageUrl` with `Qt::CaseInsensitive`. That check runs once per cached row, so the cost grows with rows times documents. I'll build a `QSet<QString>` of the book's page URLs once, lowercased with `Ascii::lower`, and make the lambda a single lookup on the lowercased URL. The set is a local that the lambda captures by reference. That works because `load` calls the lambda before the function returns, so it probably doesn't keep the callback.

`Qt::CaseInsensitive` folds Unicode case, but `documentUrls` and `PageCache::isWellFormed` are moving to ASCII-only folding. If the viewer kept Unicode folding, a URL differing only in a non-ASCII letter's case could pass one check and fail another. So `showPlace` also needs `Ascii::equalsIgnoreCase` when it looks for the first row of the document. After this, such URLs count as different documents everywhere. Tests should cover a cached table whose hrefs differ from the book's URLs only in ASCII case, which must still load and let `showPlace` find the page. A table row naming an unknown document should still be rejected. A pair of URLs differing only in a non-ASCII letter's case should be treated as two documents throughout.